The database-pair comparison tests repeat the same boilerplate in almost every case: build the old and new databases, connect, run the check in report or repair mode, then compare the script lines and the finding rows separately. The domain tests, and likewise the table, procedure and foreign-key tests, are long and noisy, and a fix to that sequence has to be made in dozens of places. I want each test to read as setup SQL, the expected script and the expected findings, with the shared steps expressed once, while every test keeps checking exactly what it checks today.

Most domain tests run the same opening: MakePair with the old and new SQL, Connect, then Check(false). After that come two separate assertions, one on DM.ScriptLines and one on FindingRows(Rep). The repair tests follow a related pattern. They run Check(true), assert the findings, run Check(true) again and assert that no findings remain. The procedure tests have the same shape with RunMode(false) followed by Check(), and the foreign-key test replaces the check call with Idx.CheckIndices(Bar). The repetition is what makes the tests hard to scan.

I plan to move the common steps into the fixture support. One step builds the pair, connects and runs the check, with an optional repair flag so the CharDomain test can start in repair mode. A second step only builds and connects, for tests that need to adjust things before checking. A third step asserts the script and the findings together. A fourth does the double repair run: expected findings the first time, none the second. Each file's fixture has to supply its own version of the check step, because procedures need RunMode and the foreign-key test calls a different entry point. A single generic helper that takes a callback would push that callback into every domain test. It fits only the foreign-key case, so there I use a pass that takes the check as a lambda.

The null-flag test currently runs the whole check twice with the arguments swapped, and the OnDomain checks on D_A are duplicated word for word. I fold both runs into a local lambda that takes the old SQL, the new SQL, the expected alteration text and the two legacy flag values. The lambda starts by calling Disconnect and resetting OldDb and NewDb, because the second pair is made under the same file names. On the first call nothing is connected yet and both pointers are empty. I need to confirm that Disconnect does nothing harmful in that state. Resetting an empty unique_ptr is harmless.

There is an edge case in RepairCreatesMissingDomains. The old test also asserted that DM.ScriptLines stays empty after the first repair check. I need to check whether the double-repair helper keeps that assertion; if it does not, the test loses a check. The scale/check/default test asserts that both the script and the findings are empty, and I express that with empty brace arguments. That only compiles if the helper's parameter types are Lines and Rows by value or const reference, with no overload that makes {} ambiguous. Some tests still need their script or findings checked on their own, for example the DEFAULT test and the first findings check in CharDomain. Those keep their direct EXPECT_EQ lines rather than being forced through the combined helper.

The other suites change in the same way. The table tests use the check-pair step and the combined expectation. The procedure tests use the check-pair, connect-pair and double-repair steps. The foreign-key test includes the open-queries support header and uses the pass-with-callback step. The NamesDifferingOnlyInCase test builds its databases by hand, so it keeps its own Connect and Check and only switches to the combined expectation. It still asserts afterwards that both transactions are closed.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the same script lines in the same order, the same finding rows including duplicates such as the shared callee in the procedure tests, the same Bar.Maximum, and the same legacy UPDATE statements. The fixture code needs a careful read, because a mistake there would break every test at once, and each test must still fail on a mismatch in either the script or the findings.